A match in the command-line tool can only give each side a fixed thinking budget per move, set with --time, --white-time or --black-time. Nothing lets a match be played on real chess clocks, where the time left shapes each search and running out of time loses the game. Matches should take a MIN+INC time control, such as 0.1+0.1, that puts both sides on clocks. The input should be checked with clear messages. The usage text should explain the option, so that clock-based strength testing is possible from scripts.

Today parseOptions in the match branch knows --time, --white-time and --black-time, each read with parseNumber into a per-move budget. Options has no notion of a clock. The game side is gaining a TimeControl with a shared parseTimeControl, and the GUI's main uses that parser for its own --time-control flag. So the CLI should accept the same MIN+INC syntax through the same parser, not a second hand-written one. That keeps the accepted range identical in both places.

I add a --time-control branch that applies only when match is set. A missing value gets its own message. A value the parser rejects comes back as "bad --time-control '...'", passed through escapeForMessage, and the message names the limits: minutes above 0 and at most 180, seconds 0 to 60. These are the same bounds the GUI reports. On success the result goes into o.timeControl, a new Options field whose default is off. The flag only makes sense for this program's own engine levels. A side played by an external program gets its answers through 'PATH com RECORD --level L [--time MS]', which has no way to receive a clock. So after the per-side program checks, I refuse --time-control when either whiteProgram or blackProgram is set, with a message saying it does not work with another program.

The usage text gains a short paragraph: both sides on clocks, levels 4-9 plan each search from the time left with their budget as the ceiling, and running out of time loses. That text describes the match runner, which still needs a look, since it must actually read timeControl. A test should check that 0.1+0.1 parses to 6000 ms plus 100 ms. It should also check that "0+0", "5", "181+0", "5+61" and "x" each produce an error starting with "bad --time-control '<value>'", and that pairing the flag with --black-program is refused.